The decoder has no way to choose between its default limited-accuracy decoding and full accuracy. Both the command-line tool and the plugin's settings need that choice. The tool's `info` output should also say which accuracy it used, so users can tell what they got.

Today the `info` test runs the tool's `info` subcommand on each sample stream. It expects only the version block: version, layer, mode, sample rate, bitrate, length and frame count. Nothing in that output says how precisely the stream is decoded. I want a `--full-accuracy` option on the tool and a matching "FullAccuracy" checkbox on the plugin's config page. That checkbox is stored like "Gapless", off by default and written as soon as it is clicked. `info` should then end with an "accuracy:" line reading "limited" or "full". Always printing the line, rather than only when the option is given, keeps the output uniform and makes the default visible.

The test should check both forms for every case in the table. Without the option the output should end in "accuracy: limited". With `--full-accuracy` after the path it should end in "accuracy: full". The version text stays exactly as before. The option parsing, the `info` printer and the decoder plumbing still need to be wired up and checked.